Error boxes for NFC-e issuing show their kind twice. The box title already says "Erro", and the text then starts with "Erro: ...". Aviso and Informação boxes do the same. A typed message whose text begins with its own title word and a colon should be shown without that prefix, starting with a capital letter. Texts such as "Erro ao abrir programa" must stay as they are.

Today, EmitirNFCe, EmitirNFCeDoPedido and Envia pass texts like "Erro: " + motivo to Mensagem(1, ...), so the dialog titled "Erro" repeats the word. I see two possible fixes. One is to strip the prefix at each call site. The other is to make the typed dialog path drop a leading "Título: " itself. Stripping only at the call sites fixes the NFC-e messages but leaves every other caller repeating. So I do both: the NFC-e callers stop adding the prefix, and the typed path (ShowTyped, as exercised through ScriptedDialogs) trims a leading title plus ": " and capitalises the first letter. Capitalising has to work on UTF-8, so "égua" becomes "Égua" and not a broken byte.

Edge cases. The text must start with exactly its box's own title followed by ": ", such as "Erro: ". A bare word ("Erro ao abrir...") keeps its text. The prefix only counts when it matches the box's own type, so a Warning that says "Erro: fica" is untouched. When nothing follows the prefix ("Erro: "), I leave the text whole rather than show an empty box. The test should pin each of these cases for Error, Warning and Information. The NFC-e, deleted-sale and Recebimento tests expecting "Erro: " must be updated to the bare text.